Loading a skin is slow because every skin.ini value is fetched on its own, and each fetch reads and scans the file again. There are many keys. The settings should come from a single read of the file, with the same error box and program end when any key is missing.

Right now readValue reads the whole file through TextFile::readText and scans it for one section and key. If that fails it shows "读取配置文件出错" and throws ProgramEnd. SkinLoader::loadSettings calls it once for each of the SkinKeys::count slots and once more for SkinInfo/SkinIndex, so the same file is read over and over. I'll add readValues, which takes a list of section/key pairs, reads the text once and scans it for each pair in order. It stops at the first missing key. The error path fires whenever the number of values found falls short of the number of keys, and that also covers an unreadable file. readValue then becomes the single-key case and takes constFirst, so it keeps one error path.

The loader builds its key list with SkinIndex last and takes that value back off the end. A test should pin down that values come back in the order the keys are asked for, not file order, and that no dialog is shown then. It should also check that one missing key among several gives exactly one message and throws ProgramEnd.